The resistivity inversion's choice of λ depends on the first λ and, on real lines, keeps lowering λ as long as each halving buys a few per cent of χ². When the errors users give are smaller than what the data actually hold, it runs down to its floor with absurd cell values, and the window and the command line can end in different places. I want λ chosen by a rule that gives the same result from any start and stops where the data stop informing the model. When that happens, the result should say that the errors look too small and by roughly what factor. Chargeability and phase inversions should follow the same rule.

Today each Gauss–Newton iteration in ChooseStep tries λ_prev × 2^k on conjugate-gradient solves and takes the largest λ whose predicted χ² reaches max(1, χ²/16). The knee, promise and floor rules then keep λ near what the data can follow. The knee is the weak part. On data that no smooth model fits, the aim is out of reach, and every halving still buys a few per cent by fitting noise with roughness. λ then walks down until the floor stops it, and where it ends depends on the first λ. InvertChargeability has its own path: ChooseLambda over SolveLinear, which pins cells that leave 0..1 at the bound and solves again.

The fix is to choose λ on the whole misfit–roughness curve of the linearised problem, not by stepping along it. TLinearisedChange already reduces the problem once and then gives the step and the misfit at any λ cheaply. It now also gives the generalised cross-validation, with its minimum and the noise level there. The rule becomes λ = max(λ_aim, λ_cv, λ_prev / fall). λ_aim comes from a bisection in log λ between MinLambda and MaxLambda on the predicted χ². λ_cv is used only when the noise level at it exceeds NoiseLevelToTell. Otherwise the errors are the data's, and the discrepancy's λ (the aim) decides. This does not depend on the starting λ, so the result is the same wherever the run begins. I keep the trials for problems where the smaller of data and free parameters is above ClosedFormSize. There the reduction costs too much, so ChooseStep falls back to ChooseByTrials.

Building the curve takes some care. It works over the free parameters only. Held parameters pull on the free ones through CᵀC, so I fold R_fh x_h into a shift g = R_ff⁻¹ R_fh x_h, work in z = x + g, and return z − Shift scattered back into the full step. A uniform model is invisible to the smoothness, so I add a tiny ridge proportional to the mean diagonal; that keeps the LLT positive definite. If there are no free parameters, no curve is built and the trials take over. A non-finite step throws EForwardError. I cap the rise per iteration at MostRise × λ, because a uniform shift fits the bulk of the data at any λ and a huge first λ would take iterations to come down. I also track when the fall bound, rather than the rule, set λ (FHeldByFall). In that case a χ² stall must not stop the run, because λ is still descending.

After KeepBest, TellNoiseLevel reports the outcome in TInversionResult. If the cross-validation decided the last λ and χ² stayed above 1 with a noise level beyond the threshold, it sets LambdaFromNoise and ErrorScale. It also appends to Stop a sentence that says the errors look about that many times too small. Other callers that read TInversionResult probably need a look so that they show the new fields.

The chargeability inversion drops SolveLinear and ChooseLambda for InvertLinear over the same rows, bounded 0..MaxCellChargeability. It passes FromNoise and ErrorScale through, so TChargeabilityResult gains those fields. The phase test changes to match: a χ² that is infinite at every λ now gives either a finite model for every cell or an EForwardError, never an empty model. While I'm here, the blocky reweighting moves from 1/max(|r|, ε) to the smooth (r² + ε²)^((p−2)/2) with p = BlockyNorm, a sharper norm than L1.

Tests should check several things. Two first λ should give the same final λ and model on a small problem. Data with errors set too small should stop above χ² 1 with LambdaFromNoise and an ErrorScale near the true factor. Data with correct errors should reach χ² 1 with no flag. A problem beyond ClosedFormSize should still use the trials. Held cells next to free ones should give the same step from the curve as from the conjugate-gradient solve.